When a photo job's backup step is pointed at a source that cannot be copied, such as a named pipe, a device or a file that has vanished, an empty "Backup" folder is still created beside it. The job should leave the directory untouched in that case, with no stray folder to clean up afterwards.

BackUpPhoto currently works out the destination directory from the path's folder, or "./" when there is none, and calls MakeBackupFolder first. Only after that does it go on to copy the file. So when the source is a pipe, a device or already gone, the folder exists before the copy fails, and the existing test has to strip "Backup" from the directory listing to pass. I want to check the source first with OpenRegularFile, which takes a cause out-parameter. If it returns a valid descriptor, I close it straight away, because I only need the check here. The folder gets created only when cause is still empty, and the same error path then reports whatever cause the check set.

I could check the file type with stat alone, since sys/stat.h is already included. But reusing OpenRegularFile keeps the wording of the refusal the same as in the other jobs, and it probably avoids blocking on a FIFO. I need unistd.h for close. The cost is that the file is opened twice, once here and once for the copy, and I accept that. In the test, the "Backup" workaround goes away, and the entry list after the pipe and device runs must equal the list from before.